Termination signals are not handled reliably. A SIGTERM or SIGINT that arrives early in startup, before the application sets up its handling, either kills the program or reaches the framework's own handler, which quits without saving settings. SIGHUP, sent when the terminal closes, is not handled at all and kills the program at any moment. Each of these three signals should end the program the way the quit command does: settings saved, exit code 0, whether the signal comes right at start or once the program is running. This matters because users lose settings when a session ends or a terminal closes.

Today TerminationRequest installs a sigaction handler for SIGTERM and SIGINT. The handler writes one byte into a non-blocking pipe. The read end is registered with juce::LinuxEventLoop, and readPending drains the pipe and calls onRequest once. The destructor restores the previous actions and closes the pipe. The handler is only installed once the application's initialise reaches that point, so there is a window before it. In that window a signal takes its default action, which kills the process, or it reaches whatever handler the framework installed, which quits without saving. SIGHUP is never covered, so closing the terminal always kills the program.

Adding SIGHUP to the existing handler and constructing it earlier would not close the window. The window starts with the process itself, and JUCE and other libraries start threads and install their own handlers before my code runs. A cleaner model is to block the three signals at the very start of main, before any thread exists, so that every thread inherits the block. A pending signal then just waits. Later the constructor creates a signalfd on the same set and registers that fd with the event loop, and the pending signals show up as readable records. That is why I want a static holdSignals, called from main ahead of JUCEApplicationBase::main, and a shared terminationSignals set of SIGTERM, SIGINT and SIGHUP. This also removes the need for a handler, errno saving and the pipe.

There are edge cases. If signalfd fails, leaving the signals blocked would make the program deaf to termination, so on that path I unblock them and let the default action apply. The constructor saves the previous mask through pthread_sigmask, and the destructor unregisters the fd, drains it, closes it and restores that mask. Several signals read in one callback still count as one request, so a drain helper reads whole signalfd_siginfo records until EAGAIN and reports whether it read any. readPending no longer needs the fd argument because it uses the signalFd member. The header needs signalFd and previousMask members plus the new static, and the includes change to pthread.h and sys/signalfd.h. pthread_sigmask only affects the calling thread, so this relies on construction happening on the message thread and on threads inheriting the block from main. I should keep that in mind when I look at initialise. Moving the construction after canRunHere, and dropping the early device scan threads in main, fits with this.

The unit test can no longer compare sa_handler, because there is no handler any more. It should record the thread's signal mask before, loop over SIGTERM, SIGINT and SIGHUP, and raise each one twice. It should check that nothing runs synchronously, that exactly one call arrives on the message thread after pumping, and that the mask for all three signals matches its starting state after destruction.

An end-to-end test should send each signal both early and late and expect the settings to be saved and exit code 0. For the early case it can wait until the process's SigBlk line in its /proc status includes all three signals before sending.